On the signatures page, filling a signature position today means typing the name and the role by hand, even when the entity already has an officer recorded for that role, such as its accountant. Users want to fill a position from that officer for one request, without anything being saved.

The signatures page at /assinaturas takes the entity code and renders a form with a name field and a role select for each position, including the centre one. The existing test already posts a signature, checks that the printed page carries "FULANA DE TAL" and "CONTADORA", and checks that a stale form token gets a 409. Nothing yet pre-fills a position from data the entity already holds. I plan to accept a query parameter per position, "preencher_centro" for the centre one, whose value is the role code, here 2 for the accountant. The handler probably has to look up that role's officer on the entity and place the officer's name in nome_centro. It should also select the matching option in tipo_centro.

Doing this as a GET that only changes the rendered form keeps the forms-token and grant checks on POST unchanged, so nothing is written. The test should pin down that nome_centro gets a non-empty value and that option value 2, "CONTADOR", is the third option and carries selected. It should also confirm that the later stale post still returns 409. An unknown entity such as 999999 should still give 404.